Today an answer given about a journal holds as long as a stat of the journal still looks the same, and every judgement checks the database file anew from its name. A write through a shared mapping can change a journal's bytes without touching any of its times, so an old answer can end up holding for bytes nobody asked about. Every question should be judged against the database file exactly as the engine's own open file sees it, and an answer should hold only for the bytes it was given for.

The layer takes over open, fchmod and fchown from the Unix layer and hands the system's own open and fchmod down to the bottom room through SetSystemCalls. That room can say which database files are open in this process, but it has no way to see such a file the way the engine's descriptor sees it. A judgement can only look the file up again by name, and what stands under that name may not be the file the engine holds. The answer's identity is a struct stat alone. A shared-mapping write leaves the mtime and ctime as they were, so a journal whose bytes have changed can still match the stat of the one that was asked about.

My plan is to fetch the system's fstat from the Unix layer, pass it down to SetSystemCalls, and put NotingFstat in fstat's place. The Unix layer takes a file's size from one fstat of its descriptor. LookAtOpenDatabase arms a thread-local slot, calls xFileSize on the open file, and NotingFstat copies whatever that call found into the slot. I prefer this to reaching into unixFile for its descriptor, because the layer would then depend on SQLite's private layout. Calls on other threads, and calls while the slot is empty, pass straight through to the system's fstat.

Open, fchmod and fchown remain required, and failing to take any of them over still fails the install. Fstat is optional: if it is missing or cannot be replaced, LookAtOpenDatabase returns none and every judgement checks the file anew, which is what happens today. NotingFstat notes only a call that succeeds and clears the slot after the first such call. The question also needs a digest, and AnswerGivenFor has to compare against it. A test should pin down three things: that a look returns the descriptor's own stat, that an answer stops holding once the bytes change and the times do not, and that the layer still works without the fstat takeover.